Two places delete a downloaded file that must not be used, and they follow different rules. The aria2 progress helper skips folders and also links, so after a failed download or a full volume a link at the download path stays behind. The disk cache skips only folders. I want one rule for both: a file that is still there goes, folders and missing paths are left alone, and a link is removed itself while whatever it names stays untouched. Bad download results should not survive under the download's name.

Today the aria2 progress helper has its own `RemoveDownloadedFile`, taking a `WideString`. It returns early on an empty path, on a path `GetPathInfo` cannot read, or on anything marked as a directory or reparse point, and otherwise calls `platform::RemoveFile`. It runs when the downloaded file shows a fault, and on the aria2 no-room exit status for the partial file and its ".aria2" companion. Another file has a private `DeleteDownloadedFile` that checks only `GetPathAttributes` for missing paths and directories. Because of the reparse-point test, a link left at a failed download's path is never cleared.

I want a single `DeleteDownloadedFile` in the downloaded-file module, next to `CheckDownloadedFile`, with both callers using it. A null path counts as missing. This file then drops its helper and the `platform/files.h` include, which probably nothing else here needs; I should check. The calls pass a `WideString`, and `partial + u".aria2"` is a temporary. I need to confirm it converts to `const char16_t*` and stays alive for the call. The explicit `IsEmpty` test goes away, so an empty string has to give invalid attributes. That is probably true, but worth checking.

Whether `platform::RemoveFile` on a link deletes the link entry and not its target still needs a look, because the shared comment promises exactly that. Tests should cover these cases:
- A plain file is deleted.
- A missing path is a no-op.
- A folder stays.
- A file link is removed while its target survives.
- Both the partial file and its ".aria2" companion go on a no-room failure.